The benchmarks still refer to the main document window as TForm2 and include it from "ui/Unit2.h". These names carry no meaning, so the code is hard to read. The benchmarks should build and run against the descriptively named document window under the reorganized ui headers, with behaviour unchanged.

This benchmark builds a Window that resets state, creates the document form with std::make_unique<TForm2>, assigns a generated document of the given MiB to Memo1, and later shows it and processes events. The UI header is being moved and renamed, so TForm2 in "ui/Unit2.h" becomes DocumentWindow in "ui/document/DocumentWindow.h". Once that lands, this file no longer compiles unless it follows. The fix is a mechanical rename of the include, the make_unique call, and the unique_ptr member type. I am not adding a compatibility alias for TForm2, because the other benchmarks, such as the spelling, search, statistics and typing ones, are moving to the new names at the same time.

The member name form can stay as it is here, because it is already generic and not tied to the old unit number. Memo1 and show() keep their names on the window, so the setup and Split path should behave exactly as before. The test is that the benchmark builds and still produces comparable timings.